When the disk fills up while the migration report is being written, the write failure goes unnoticed. The master log says nothing, and a truncated report can be left in the report directory. Anyone reading it would take it for a run with fewer jobs. A failed write should be logged as an error in the master log, and no partial report or leftover part file should remain.

Today `WriteMigrationReport` writes the rows and totals to a part file and calls `part.close()` without checking the stream. It then opens the report, copies the part file into it line by line with `getline`, removes the part file and returns 1. The only failures it checks are whether the part file can be created and whether the report can be opened, so a short write is silent. Stream errors are sticky, so checking `!part` once after the close catches any failed write before it. The part-file failure should get the same treatment as failing to create it: log "VL Error: Unable to write" with the part path, remove the part file and return 0.

For the copy, I check both sides. The reader must end at eof without `bad()`, and the report stream must still be good after closing. If either fails, I log against the report path and delete the report. An empty directory is better than a cut report. That case still returns 1, in line with the open-failure case, and the header comment needs updating to say so.

The test fills 40 results and caps `RLIMIT_FSIZE` at 1024 so the part file overflows. It ignores `SIGXFSZ` so the write fails instead of killing the process, and restores both afterwards. It should pin a return of 0, a last log line starting with the error text, and an empty report directory.